The GIF decoding time limit does not hold when the process runs on a virtual clock. That clock stands still while decoding works, so a slow or hostile GIF can run far past its allowance. The limit should count real elapsed time, whatever the process clock says.

Today GifBudget stores its deadline as a double taken from Clock::monotonic() plus the allowed seconds, and inTime() compares Clock::monotonic() against that deadline. In a process whose clock is virtual, for example under tests or a replayed run, that clock does not advance while the decoder works. The deadline is then never reached and kMaxGifSeconds stops limiting anything. Decoding takes real time whatever the process clock reads, so the budget should measure against std::chrono::steady_clock, and deadline_ becomes a steady_clock::time_point. I am rewording the header comment to say this, and to say that the budget now covers one GIF, because the view now gives its first frame a budget of its own.

Converting a double to a steady_clock duration can overflow, or come out odd for NaN or negative input. I plan to clamp the seconds to a non-negative value with a large cap before the duration_cast. The source file no longer needs Clock.h. A test should show that a tiny budget runs out when real time passes even though the virtual clock stays fixed.